On the DID conversion table, a user can empty a mode's type box and type a value when the stored kind is "N/A" or has no name. That value has no kind to go with, so it cannot be written faithfully. The call routing screen already refuses this case. The DID table should refuse it the same way: report the error, write nothing of that mode, and still write the other modes.

The call routing screen, TF07_09::writeSlot, handles this case inline. When a slot's type box is empty, it looks up the kept type text. It treats that kind as taking no value if the text is empty or equals the N/A text. If the value edit is then not untouched, it refuses the type box and returns before writing anything of the slot. The DID table needs the same rule. Copying the condition would let the two screens drift apart, so I am moving it into a shared helper, KindTakesValue, next to FitValueToKind and FollowDestinationKind. I will have writeSlot call it and probably call it from the DID ring-mode write as well. One detail needs a look: the old check compared against callRoutingText of the N/A text, while the helper compares against the plain DestinationTypeText(kDestNone). I need to confirm those agree for N/A on the call routing screen.

There is an edge to keep. A value left untouched under an emptied box must not be refused, because then nothing is lost. Also, emptying the box leaves the value edit enabled, so the user really can type there.

The test should pin down several things. Mode 0 holds "N/A" with a hidden 77; the user empties its box and types 299. Modes 1 and 2 also get typed values. The log should read "Day Ring Mode Error", "Night Ring Mode Error", "Update Fail". The only image change should be mode 2 becoming DAWX 9, which shows that an emptied box whose kept kind does take a value still writes. Mode 0's box should stay empty and its edit should keep 299.